A template that extends another template can be imported on its own before some later template extends it. That later child should still render the root's skeleton, with both the middle template's and its own block overrides. The dependency order should stay root, mid, leaf. This case needs covering so that chained inheritance reached through earlier imports keeps working.

The inheritance tests already cover a parent imported after its child. There, the parent keeps its place in the dependency list. What is not pinned is the reverse order. In that case a mid-level template that itself extends a root is imported and rendered first. Only then does a leaf extend it. If the compiled form of mid were cached as already-flattened output, or its blocks resolved eagerly, then leaf could lose root's skeleton or lose mid's override of block b. I want a test that shows both renders come out right.

I use compile_table with root defining blocks a and b around "Top {{ t }}" and "Bottom". Mid overrides b, leaf overrides a, and main includes m, then a separator, then l. The expected output is mid's render, "Top 1", A0, B1, Bottom. It is followed by leaf's render, "Top 1", A2, B1, Bottom. So the leaf inherits mid's override and adds its own. The dependencies should be listed once each, as root.kym, mid.kym, leaf.kym. This pins both the rendering and the ordering without duplicates.